The SETUP pages let a user edit every stored item of the module, but they give no way to see or set the module's clock. Today the user has to close the sheet and use some other route just to check or correct the time. The user wants the clock beside the settings: the module's current time, a way to send a time they enter, and a way to synchronize it to the computer's time, all over the already-open SETUP connection.

Right now runSetupSheet opens the link, reads the record and calls ports_.editSetup(edited, version). The ports interface only gets the record and the version, so the pages have no channel back to the module. The clock is not a stored item, so it cannot go through SetupRecord and the transfer's write step. It has to be a live read/write while the sheet is open, using the same link and address.

I plan to pass editSetup a small pair of callables that wrap link.GetDate and link.SetDate. Read returns nullopt when the module does not answer. Send shows the error through showError and returns false on failure. I prefer this to handing the link itself to the UI layer because it keeps the OLE-date conversion and error reporting in SetupCommands, and keeps the sheet testable without a real module. Every SetupPorts implementation needs the new parameter: QtSetupPorts passes it on to SetupSheet, which gains an optional clock pointer and a group on the other page. The sim test's fake ports need it too.

In the fake ports, I'll add a hook that runs against the clock while the sheet is "shown". The sim test should read the clock, send a fixed date, and read it again. It should check that send succeeds and that the second read returns the new year, month, day and hour while the first does not. It should also check that a cancelled sheet still returns S_FALSE and that no prompt was shown.